Rows in the settings sections are built inconsistently. The About section wraps multi-control rows by hand with three different gaps: 6 between the atom icon and maker name, 8 between the mail link and copy button, and 12 between the discussions and issues links. Other sections, such as the Obsidian one, use a separate row path with hard-coded Korean labels that never follow the UI language. Every labelled row should come from one localized path and share the same spacing, so the pages look alike and translate fully.

Today `addLabelledRow` takes a text key, a single widget and an optional buddy. Any row with more than one control has to be assembled first with `rowOf`, and each caller picks its own gap. In the About section that gives gaps of 6, 8 and 12 on the maker, contact and community rows. The website and version rows pass a bare widget. Nothing in the About section ties the spacing to a shared rule, so it drifts, and the per-row numbers look like leftovers rather than a design choice.

I'm making `addLabelledRow` accept a braced list of widgets and lay them out itself. Then every call site has one shape: `{atom, maker}`, `{mail, copy}`, `{discussions, issues}`, and single-element lists like `{version}` and `{website}`. The buddy stays `nullptr` for these About rows because none of them has an editable field. Keeping the buddy as a separate argument lets rows like the Obsidian vault row point at the text field rather than at the button next to it. I'm not passing a spacing parameter into the list form, because that would only move the inconsistency into a new argument. `rowOf` stays for unlabelled rows built with `addRow`, such as the persona language line. Every caller of the old single-widget signature must be moved over in the same change, so update, persona and avatar are touched as well. The Obsidian section also drops its fixed Korean labels in favour of keys.

A test should confirm that each About row still contains the expected named widgets, such as `versionLabel`, `supportMailLink` and `websiteLink`, and that they sit in one row in order. It should also confirm that the paired widgets share the same spacing, and that the row labels change when the UI language changes.